When a document is loaded for round-tripping, a reserved directive such as "%FOO bar" is dropped from the directives kept on the document root, and only %YAML and %TAG lines survive. Every directive line should be kept as it was written, comment included, so that rewriting the stream does not silently lose it.

The composer's directive callback keeps only %YAML and %TAG lines: it checks the parse::DirectiveKind and skips Reserved ones. Everything it does keep goes into directives_ and then onto the next root. So "%FOO bar" never reaches roots[0].directives(), and a document written back out loses that line. The fix is to drop the kind check and push every token as "%" plus its text. The token text probably already carries any trailing comment, because the test expects "%FOO bar  # kept" back verbatim, and I should confirm that in the parser.

The comment on the directive hook says only %YAML and %TAG are kept. It needs updating, and the accessor's comment on the root node likely does too. The existing test should add a trailing comment to the reserved line and expect all three entries on the first root, still in source order. The test should also pin that the second document has no directives and the third has only its own %TAG line, so that directives stay with the document they precede.